The command-line tool has no way to report its version, and its help and usage lines name it by whatever path it was launched from rather than "zq61-cli". That makes the manual page generated from the help come out wrong. It also needs a way to show every command's options in one listing. The simulator should also say its version.

Today main builds the CLI::App with only a description. CLI11 then takes the program name from argv[0], so usage text says whatever path started it. The manual page is generated from that output, so it picks up a build or install path instead of "zq61-cli". Passing the name as the second constructor argument fixes it in one place. I'd rather do that than rewrite argv or post-process the help. There is no --version either. I'll include the build-generated program_version.h and hand versionText("zq61-cli") to set_version_flag. The simulator gets the same treatment as "zq61-sim", through zq61::versionText. So that header and the function have to exist in the build, which still needs a check.

Plain --help only lists the subcommands. I'm adding --help-all so one command can print every subcommand's options, which the manual page probably wants too. Tests should pin down a few things. --version prints the version text and exits even though no subcommand is given. Usage lines say "zq61-cli" no matter how the tool is invoked. --help-all lists options from the subcommands.